When the monkey tester types long text (over 40 characters) into a writable one-line QLineEdit, the text's line breaks go in as-is. That is something a real user could never type into a single-line field. The text's lines should arrive joined by spaces instead, so the generated input stays realistic.

In Monkey::typeText, text longer than 40 characters goes into the field in one piece, the way an input method's commit would. For a QLineEdit that is not read-only it calls line->insert(text) directly. That path skips key events, so any '\n' in the text ends up inside a one-line field, which typing could never produce. The app under test then sees text it would never get from a real user. QTextEdit and QPlainTextEdit take multi-line text, so their branches should stay as they are.

The narrowest fix is to swap each newline for a space in the QLineEdit branch only. I copy into a QString first so the text itself is not touched, though the later branches, being else-ifs, never run once this one does. Stripping newlines instead would glue words together, and a space is what "joined" lines look like. A '\r' from CRLF text would still get through, so it is probably worth checking where the text comes from. A test should feed multi-line text longer than 40 characters to a QLineEdit and check that it holds the lines joined by spaces with no '\n'.